The help viewer's canvas still calls the raw X-layer helpers for updating the window, beeping and swapping the mouse pointer. Every other caller now uses the Win-style API. The canvas should go through the same layer, so that pointer, focus and bell behaviour stays consistent across the program and the low-level calls are no longer used directly here.

Today WinCanvas's update_now calls xfUpdateWindow(win_), and beep calls xfBeep(). wait_pointer saves the current pointer with xfQueryPointer. It then sets the wait pointer through xfSetPointer(win_, xfQuerySysPointer(win_, 3)) and restores the saved pointer, or falls back to system pointer 1. The surrounding methods already use the Win layer: invalidate uses WinInvalidateRect, the scroll code uses WinFrameFromClient and WinSetScrollPos. So these three spots are the odd ones out. Other help-viewer code is moving to WinSetFocus, WinUpdateWindow and WinQueryFocus in step with this.

The fix is to call WinUpdateWindow, WinBeep, WinQueryPointer, WinSetPointer and WinQuerySysPointer. Unlike xfSetPointer and xfQuerySysPointer, the Win pointer calls take no window, so win_ drops out of those calls. That means the pointer is probably set globally rather than per window, which I still need to confirm against the Win-layer implementation. The ids 3 and 1 and the fallback when nothing was saved stay as they are. A test should pin down that wait_pointer(true) then wait_pointer(false) brings back the earlier pointer, or pointer 1 when none was saved. It should also check that beep and update_now still reach the display.